When a CU import fails for one employee, the outcome record keeps only the free-text reason. It does not say what kind of failure happened or how far the employee had got before it. Some failures mean the payroll data itself is wrong: a negative yearly or per-period taxable IRPEF amount, a non-numeric value in a payroll table, a value too long for an INPS box, or a missing employment relationship. The office has to fix those in the payroll program, and that should be recognisable as a category of its own, together with the stage where the failure happened. Unknown annotation codes should be classified too, so that callers stop parsing message text.

Right now leggiValoriFiscali, leggiAnnotazioni and notaCodificata all throw a plain EOvError with an Italian message. The negative-imponibile checks, the per-period loop over a.periodi and the failed m_note->locate lookup are all handled this way. When annullaDipendente catches the exception, it sets po.result to Errore and puts exceptionText(e) into po.reason. Nothing structured reaches the payee outcome, so the reason is all the report has. A reader, or the code that builds the report, cannot tell a payroll correction from an internal problem, and cannot tell a read-stage failure from a construction-stage failure.

The engine already has EVelError, which carries a TVelErrorCode, a detail string and a TVelStage. annullaDipendente can gain a dynamic_cast to EVelError and call ve->record(po), so the exception fills in how far the employee got. That is better than adding a separate classification step in the catch handler, because only the throw site knows what kind of failure it is and at what stage it happened. Matching on message prefixes such as "Dati retributivi non validi" would be fragile. I will add DatiRetributivi to TVelErrorCode for payroll values the CU cannot be built from.

Each throw site gets a classification. The two negative-imponibile checks are DatiRetributivi at Costruzione, since they run while the CU values are being built. The unhandled annotation code is Generico at Costruzione, because it is not something the payroll office can correct. Other files need the same treatment. The non-numeric check in TVelPayrollCheck::controlla is DatiRetributivi at Lettura. The "Rapporto di lavoro non trovato" check in importaDipendente is DatiRetributivi at Lettura. The too-long INPS value in scriviTesto is DatiRetributivi at Costruzione. The detail is left empty in every case, because each message already names the offending value. Each file needs VelError.h included. The message texts stay exactly as they are.

A test should check four things. A negative yearly imponibile produces an outcome with code DatiRetributivi and stage Costruzione, and its reason text is unchanged. A negative period amount does the same. An unknown annotation code records Generico. An EAbort still reports "Operazione interrotta" without recording a code. It is also worth checking that an EOvError thrown from anywhere else still falls back to the reason alone.